Loading a database text with long quoted values is slower than it should be: each quoted field is scanned and then unquoted one byte at a time. Reading should handle large quoted values faster while keeping exactly the current rules. A backslash before a quote or a backslash is dropped, and any other backslash stays. A missing closing quote, or a zero byte before it, still raises KrFormatErr. Callers also have no public way to ask one level for the index of the entry with a given key, and they need it. An empty key must still be written out quoted.

Today ReadQuoted walks from the opening quote byte by byte. It stops at a quote, a zero byte or the length, and on a backslash it skips the next byte too, unless that byte is at or past the length or is zero. It counts escapes whose next byte is a quote or a backslash. A second byte-by-byte loop then copies the text into the result and drops those backslashes. Every byte costs a few compares and a branch in each loop, and that is the cost on long values.

I want both loops to jump over ordinary runs with library scans. For finding the end, strcspn on the quote and backslash set stops at a zero byte too, so it keeps the zero-byte rule. But it may read up to the terminator at bytes[length] when no quote comes first. That is only sound because a text is followed by a zero byte, and I state that in the function's comment. A stop at a zero byte, or at or past length, ends the loop, and the check after the loop then raises. On a backslash I take the next byte, or zero if it lies at or past length. I count it if it is a quote or backslash, and step two bytes, or one if it is zero. That matches the old skipping exactly. A trailing backslash at the last byte therefore still leads to the raise.

For the copy I memchr for the next backslash inside start to end and memcpy the run before it. At a backslash, bytes[at + 1] is at most the closing quote, so it stays in range. A dropped backslash writes the following byte and steps two. A kept one writes the backslash and steps one, and the next run copies what follows. The count of written bytes still equals end − start − escapes.

In ToText I test key.Length() == 0 rather than IsEmpty, so the empty-key quoting rests plainly on length. Whether IsEmpty means exactly that probably needs a look. The header gains a public Find on a KrString that forwards to the private one and compares up to a first zero byte. Tests should pin down escaped quotes and backslashes, a kept backslash before an ordinary byte, a missing closing quote, an embedded zero byte, a backslash as the final byte, long plain runs, an empty key written quoted, and Find returning the first match or −1.